Several tests in the review-reader test class repeat the same setup: make a temporary directory, write bytes to a file in it, and review that one path. The copies have already drifted, since they use different file names. I want that setup written once so each test states only its bytes and its checks, and new single-file tests stay short and consistent.

Today the data-driven test and the median-gap test each build a QTemporaryDir, write the bytes with writeFile, and call reviewPaths({path}, nullptr). One names the file send_1207.txt and the other m.txt. I'll put a small helper in the anonymous namespace, next to draft(), that takes the bytes, writes them to send_1207.txt in a fresh temporary directory and returns the Review. I'm not making a test fixture with a member directory: the tests need nothing else shared, and a free helper fits the existing helpers.

The temporary directory is deleted when the helper returns. Review is returned by value, so this only works if reviewPaths reads everything up front and keeps no handle or lazy path access that the later QCOMPARE calls rely on. That is probably true, but I need to confirm it. Using one file name means the median test moves from m.txt to send_1207.txt. If the reader gets anything from the name, such as a send_ prefix or a number, that test's input changes, so I'll check that its expectations still hold: the 360-second span from first to last second and a median gap of 180. The existing assertions already cover the behaviour, and both tests should pass unchanged apart from the shorter setup.